One row in the table of cases for the UntrustedSave test, the one that inserts "loyaltychanged = 1" and a bad "loyaltychange0 = x" after [encounter_0], runs past the line length the rest of the file keeps. It should be rewrapped so the file reads consistently and passes the project's formatting check, with the test's behaviour unchanged.

The case table in this UntrustedSave test lists each case as a brace-initialised row: the fleet, the altered save text, the expected message, and the progress path. Most rows fit on their first line. The row that inserts "loyaltychanged = 1\nloyaltychange0 = x\n" after the "[encounter_0]\n" header puts fleet and the whole insert expression on one line, and that line is clearly longer than the other row openers. The likely cause is that the expression was written inline, with no wrapping, when the case was added. Shortening the string or moving it into a named variable would change how the row reads next to its neighbours for no real gain.

So I only break the line after "fleet," and put the insert expression, unchanged, on its own line. The save text, the offset of 14 after the header, the expected message about loyaltychange0 not being a change of the turn's report, and progressPath all stay exactly as they are. Nothing else has to change and no new test is needed. The existing case should build and pass as before, and a format check over the file should pass.